The organization and program name ("Perlamont" / "Divavod Eruroder") are hardcoded as string literals in several places: the registry key, the default data folder, and backup and compaction zip names. Renaming or rebranding means hunting down every copy. They should come from one place.

Today chaveProgramaRegEdit returns a fixed literal, "SOFTWARE\\Perlamont\\Divavod Eruroder". chaveUsuarioRegEdit builds on it. The same names are repeated elsewhere: resolvePastaDados has a "Perlamont/Divavod Eruroder/dados" fallback, nomeBackupProposto uses "Divavod Eruroder-", and nomeZipCompactacao uses "Divavod Eruroder-mdb-". If these copies drift apart, the program writes settings under one name and data under another. I will route all of them through organizacaoPrograma() and tituloPrograma() from util/NomePrograma.h. I could instead keep a single shared constant for the whole registry path. That would not help the file paths, which need the two parts separately, and with a different separator: a backslash for the registry, a slash for the filesystem.

The key must stay byte-identical to today's output. If it changes, existing users lose their stored settings, and previously saved backups no longer match the file name pattern. A test should check that chaveProgramaRegEdit still returns exactly "SOFTWARE\\Perlamont\\Divavod Eruroder". It should also check that chaveUsuarioRegEdit still appends the user name followed by a trailing backslash, and that the zip names keep their old prefixes. I should also check whether the QSettings organization and application names set at startup use the same two functions.